When the program refuses to load an address, the reason it gives is in German ("Adresse ohne Schema…", "Adresse mit Schema …"), while the other texts are written in English. The refusal reasons should be written in English too, so that messages read the same way throughout.

Today the test for RefusedAddressReason checks three cases. Web, file and data addresses must give an empty reason. An address without a scheme must give a reason starting "Adresse ohne Schema". Any other scheme must give one starting "Adresse mit Schema %1: ", with the scheme filled in. So the function's texts are German source strings. I want English ones: "An address without a scheme" and "An address with the scheme %1: ". I keep the scheme placeholder and the colon, because everything after that prefix still varies by scheme. German should come from the translation step and not from the source text. The test still checks only prefixes with startsWith, so the rest of each message can change freely.

Changing the source strings probably makes any existing German translation entries for them stale, so the catalogue needs a look. A test that checks German wording now has to switch to German texts itself; the integer error message test does this. The test should pin down three things: accepted schemes give an empty reason, the no-scheme case has the English prefix, and the refused-scheme case has the English prefix with the exact scheme inserted.